The page-level test helpers give up too early when the machine is busy. Loading a first page, evaluating in the page, waiting for a condition, waiting for a navigation to finish and running a shell command all stop after a few seconds. Each poll inside a page wait gets even less. On a loaded machine these steps just take longer, and the tests fail for no real reason. The time limits should only stop a test that truly hangs. They should be roomy enough that ordinary slowness never fails a run, so results can be trusted on busy CI hosts.

Today the helpers in `PageEnvironment` use tight limits. `build` waits 15s for the first page to finish loading. `eval`, `wait_for_page`, `wait_for`, `wait_loaded` and `run` each default to 10s. Inside `wait_for_page`, each `eval_json` poll is capped at 2s, and `mark_document` allows its own eval only 2s. The pointer calibration makes up to three attempts, and each waits only 2s for `window.__yarlTestPointer`. None of these numbers measures anything about correctness. They guess how long a healthy run takes, and a loaded machine beats that guess. The 2s per-poll cap is the worst of them: one slow evaluation counts as a failed poll even when the overall deadline has plenty of time left.

The cause is that these limits mix two jobs: catching a hang, and expecting speed. I want them to do only the first. So I raise the overridable defaults from 10s to 30s. I also make the first-page wait in `build` and the eval in `mark_document` stop passing short numbers, so they fall back on the harness's own defaults for `run_until` and `eval_json`. What those defaults are still needs a look, but the point is that one place decides. I add a comment above `eval` that says these defaults exist only to stop a test that hangs.

Inside `wait_for_page`, I pass the caller's whole timeout to each `eval_json` instead of 2s. The loop still checks the overall deadline before each try. A single slow evaluation can now use up most of the budget. That is acceptable, because the goal is to wait for a slow page rather than fail it. In the calibration, I raise each try to 10s rather than 30s. A missing pointer event probably means the mouse move simply missed, and a later try with a moved coordinate is the real remedy. Three tries at 10s still bound the total. I could have made every wait scale with a load factor, but fixed generous limits are simpler and match what the comment promises.

Other tests have the same habit, so they change too. The window, sign-in and app-menu tests drop their short 2s, 5s or 10s arguments and use the defaults, save one app-menu zoom wait that passes 30s instead, and their own helper defaults rise to 30s where they have one. The cookie check in the window tests currently pumps for a fixed 200ms before reading. It should instead wait until the cookie store actually holds the cookie, since both the page and the engine take an unknown time to store it.

No new test is needed. The proof is that the existing suites pass when the machine is loaded. A genuine hang should still end in a failure, though now after longer. Messages such as "did not finish loading" stay in place, so a real failure still says what went wrong.